When the monitor starts, it checks whether other copies of the monitor program are already running. Today it can only say how many there are. It cannot say whether any of them belongs to a different user, and that matters on shared machines. A caller deciding how to react, for example what to tell the person or whether to go on, needs to know whether the other copies are the same user's or someone else's. The check should report that. When the process list cannot be read, the answer should be treated conservatively.

Right now countOtherMonitorProcesses scans /proc and skips its own pid. It keeps every live process (state not Z or X) that runs the monitor program, in a map from pid to parent. It then counts only those whose parent is not itself a monitor process, so a child copy is not counted twice. checkOtherUsers adds one for itself, subtracts one when service.IsRunning(), and returns whether exactly one copy remains. Nothing in this records who owns each process, so the question of whether another user is running the monitor cannot be answered.

I'll keep the scan as is and carry the owner along with the parent. The uid comes from stat on the /proc/<pid> folder, whose st_uid is the process's owner. If that stat call fails, the process has probably gone away during the scan, so I drop it, just as zombies are dropped. The result becomes a small struct holding the top-level count and a flag saying whether any top-level copy has a uid other than geteuid(). I only set the flag for processes that are actually counted, so a child of another user's monitor process doesn't matter on its own. countOtherMonitorProcesses stays as a thin wrapper, so existing callers don't change. checkOtherUsers gets an optional out-pointer rather than a changed return value. Its callers keep the bool they already use, and only the ones that care pass a pointer. If /proc can't be opened, I report "another user" as true, because not knowing should not read as "only me".

The new sys/stat.h include is needed for ::stat. Inside the function, the local `struct stat owner` has to be spelled with the struct keyword, because the std::string named stat in the same scope hides the plain type name. Tests should cover several things. Copies owned by the current euid leave the flag false. One top-level copy with a different uid sets it. A different-uid child under a same-user parent does not set it. The count matches what countOtherMonitorProcesses returned before. The out-pointer may be null.